The limit names in sweep charts and in the feasibility map legend are wrong. A dashed limit line and the map's "fails …" categories are labelled with the internal name the files use, such as "TemperatureRise ≤ 30". That label has no unit and always shows the metric bound. So when the user switches to US units, the line moves to 54 °F but its label still says 30. The label should use the quantity's readable caption with its unit and the bound in the system being shown, written with the plan's decimal separator.

Today `LimitLabel` builds a limit's chart name from `LimitText`. It finds the "<=" or ">=" in that text and swaps in " ≤ " or " ≥ ". Two places use it: `AddLimits` names the dashed line on a quantity panel with it, and `MapCategories` builds each "fails …" legend entry of the feasible map from it. `LimitText` spells the quantity by its file name and gives the value as stored, in metric. The label therefore reads "TemperatureRise ≤ 30" whatever unit system the chart is drawn in. The label is built from text meant for files, not for people.

The mismatch shows in US units. `QuantitiesChart` calls `AddLimits` while the series are still in metric. It then runs every series, the limit line included, through `ValuesIn` for the chosen system. The line is drawn at the converted bound, 54 for a 30 ℃ rise, while its label still says 30 and carries no unit. The map legend has the same fault, and for a quantity like a shear stress it exposes a name such as "Barrier1ShearStress" to the user.

I will drop `LimitLabel` and name limits with `LimitCaption(limit, system, decimalSeparator)`. That gives the quantity's caption with its unit in the system shown, and the bound converted and formatted with the plan's separator. I could instead patch `LimitLabel` to convert the number in its string. But that keeps the file name as the quantity name, and it means parsing text that was built to be parsed by something else. Taking the caption and unit from the same source the axes and combo boxes use keeps the charts consistent with the rest of the display.

This threads two parameters through. `AddLimits` gains the `UnitSystem` and the decimal separator, and `QuantitiesChart` passes `system` and `plan.decimalSeparator`. `MapCategories` gains the same two, and `FeasibleMap` supplies them. `AddLimits` must still run before the `ValuesIn` conversion. Its check that marks failing points compares `MarginOf(limit, series.y[i])` against metric values, and the line's y values start at `limit.value` in metric. Only the label is formatted in the target system, so the label and the converted line agree. The comment on `AddLimits` should say the line is named by its caption in `system`.

Edge cases: the separator matters when a converted bound is not a whole number, such as a psi value like 17.4, which a comma-separator plan should print with a comma. "≥" limits must come out with the right symbol as well as "≤" ones. The "fails several limits" entry and the fixed categories do not mention a limit and stay as they are. The colour cycling over `LimitColours` is unaffected. Tests that hard-code "TemperatureRise ≤ 30" as a legend label need the new caption text.

Tests should pin down several things. The chart's limit series is labelled "Temperature Difference (℃) ≤ 30" in metric. In US units it reads "Temperature Difference (°F) ≤ 54" and sits at y = 54. In the feasible map, the "fails" categories read "fails Temperature Difference (℃) ≤ 30" in metric and "(°F) ≤ 54" in US, with "fails several limits" last. The shear-stress limit's US label should contain "(psi) ≥ 17.4" and no longer contain "Barrier1ShearStress".